Several loader tests each repeat the same boilerplate: build an error reporter, call LoadXML, copy the reporter's text out, then loop over expected fragments and check each appears. The granularity and file-statistics tests both do this, and more loaders with XML error reporting are coming. I want one shared way to capture messages and check the outcome, so every loader test reports failures the same way.

Right now loadVariant in the granularity test creates an R_A_ErrorReporter on the stack, passes it to g.LoadXML, and copies getText() into the caller's string. XmlErrorsAreReported then checks that the result equals c.messages.empty() and that each expected fragment is a substring of the collected text. The file-statistics prescan helper has the same reporter dance wrapped around its temp-file handling, and its case loop has the same find() loop. I plan to move both pieces into a shared test-support header: loadReporting takes a callable that receives an R_XMLErrorReporter* and fills the messages string, and expectMessages takes the ok flag, the collected text and the expected fragments. Passing a lambda keeps each test free to call whatever load signature it has, such as a string for granularity or a file path for statistics, without the helper knowing about either type.

Both test files then include the new header instead of r_a_errorreporter.h. The points to keep under test are that success still requires an empty expected list, that every fragment is still checked against the full text, and that a failure still prints the missing fragment together with everything the reporter collected. In the file-statistics cases, which always expected failure, I need to confirm that each expected list is non-empty so the shared rule still demands failure there.